A campaign's runs keep only their daily maxima. When a plan asks for event maxima, each run's folder should also hold them, written under a temporary name while the run goes on. A run should count as done only when both its maxima and its event file are whole.

Right now the folder header declares the plan file, the maxima file with its partial name, and the log file. It says nothing about event maxima. The runner judges a run made when "maxima.csv" exists and `incompleteness` finds it whole. So a run whose event output is cut short would pass as finished. I'm adding `eventsFile` and `partialEventsFile` next to the maxima names, following the same final-name and ".partial" pattern, and updating the header comment so the folder layout stays documented in one place.

The runner has to change to match. When `plan.eventMaxima` is set, it checks the events file for the event header and for effects × days × (classes + 1) rows, taking classes from `--event-classes` or the velmora default. If that check fails, `dropIncompleteMaxima` removes the maxima file, since that file is what marks a run as made, and the run is redone. Probably the file that writes these events needs the partial name too, which I still need to look at. Tests should cover a truncated events file, a missing final newline, and a plan without event maxima being unaffected.